The control window's title always reads just "Vantelo", so nothing tells the operator which show is open. It should read "New Session — Vantelo" before anything is saved, then "<session name> — Vantelo" once a session is saved or opened. That matters when several shows are handled in one evening.

Separately, muting a card disables its volume slider, but the slider still looks live because its fill keeps the accent colour. A muted card's slider should look dimmed, so the operator sees at a glance that it won't respond.

Right now the window test expects the title to be exactly "Vantelo", so the title is probably a fixed string in the window's QML. I want it to follow the engine's open session. Saving a session should be enough to change it, so the binding has to follow whatever property the engine exposes for the current session name and fall back to "New Session" when that name is empty. The separator is an em dash, U+2014, with a space on each side. In the test I check the fresh state, then call saveSession("Gala") and expect "Gala — Vantelo". The size checks that follow stay as they are.

For the slider, the track card already disables the volume slider while muted; the card tests cover that, and the volume is kept. What's missing is the look. Most likely the slider's fill is bound to the accent colour and never checks enabled. I'll make the fill use a neutral, desaturated colour when the control is disabled. Other dimmed controls in this window are probably drawn the same way, and that still needs a look.

Testing this by reading a colour property would only repeat the QML. So I grab the window and sample a pixel 30% along the slider at mid-height, which should sit inside the fill at volume 1.0. To find the slider I walk the item tree recursively for a visible item named "volumeSlider", waiting up to 5 seconds for the card to appear. Before each grab I call QQuickTest::qWaitForPolish, so layout has settled and the mute has re-rendered. That needs the quicktest header, plus <functional> for the recursive std::function.

Checking exact colours would be fragile across themes. I'll compare HSV saturation instead: above 120 when enabled and below 60 when muted, printing the colour name on failure. I also assert that the slider really is disabled before sampling, so a failure points at the styling and not at the mute logic.